When a backup is renamed over a database the pool has open, later calls can see the old file's data, and writes can end up in the wrong place. Opening the new file while connections to the old one are still open, and closing those old connections as they are today, does not keep the two files apart. The next call after the rename should work on the backup alone: its rows stay, new writes land in it and persist after exit, and nothing from the old file shows up. The header comment should also say which kinds of replacement are noticed and which are not.

The header comment says that when the file at the path is another device or inode, idle connections close, leased ones close when they come back, and new ones open the new file. Release already drops a connection whose generation differs. The trouble is that SQLite finds the write-ahead log and shared-memory files by name beside the database. Old handles and new handles therefore share them. SQLite neither checkpoints nor removes the log of a file renamed away while open. The new file's first reader could then take the old file's pages from that log. Simply closing old connections, as now, is not enough.

So I add a `moving_` state. While it is set, no new connection opens. `acquire` and `serve_waiters_locked` both queue instead, and `acquire` runs `check_file_locked` first. Each old-generation connection, whether idle at detection time or returned later through `release` (with `--open_`), goes into a `moved` list in `Deferred`. There it runs `PRAGMA wal_checkpoint(TRUNCATE)` before its handle closes. An `after` callback waits for the connection threads to drain, then `moved()` clears the flag and serves waiters. I also document that a file copied over the old one in place keeps its inode and goes unnoticed. A test should create a backup with its own rows and rename it over the loaded file. The next select should show only the backup's row. An insert should get the next id after the backup's. After exit, the file on disk should hold the backup's row and the new one.